The waiter role on the role selection still opens only a placeholder page. That page has no staff login and no home. The waiter screens now exist and need to be reachable from the role selection. The screenshot tour also needs to capture them. That means the home's category, cart and history tabs, and the cart offering a choice among a table's open bills. It also means the staff login with a staff member who has no password, and with a wrong password typed for one who has. Until then the waiter station cannot be reviewed or demonstrated.

Today appNavigation builds the waiter entry with placeholder("waiter", "roleWaiter"), the same way as cook, casher and admin. So choosing the waiter role lands on the placeholder page with its tool bar. The waiter QML screens (StaffLoginScreen.qml and WaiterHomeScreen.qml under the Tablebee/Waiter module) are ready, and Navigation can now open or push a named page of a station. The registry therefore needs to carry those pages by name, so QML can call something like open("waiter", "home") once the login succeeds.

I'll add a waiterStation() next to placeholder() that returns a StationEntry for role "waiter" with the "roleWaiter" title key. Its pages are "login" first, then "home", so the station opens on the staff login. I'm assuming openStation uses the first page as home; that still needs a check. Its tour stops reuse the same two URLs with properties. initialTab is 1, 2 or 3 for the category, cart and history stops. The cart stop on tab 2 also gets sendForTable set to the table with two open bills. Two login stops prefill a staff code. The password one also gets the wrong password and loginAtStart so the error shows. I'd rather take those values from the tour restaurant's constants than write literals here. Then the stations and the seeded data cannot drift apart. The cost is that stations.cpp now includes tour_restaurant.h.

The screens must actually honour initialTab, sendForTable, initialStaffCode, initialPassword and loginAtStart; that needs a look in the QML. The tour only makes sense with the seeded restaurant in place, which the screen walk now writes first. A test should pin down that the waiter station resolves "login" and "home" to the Waiter module URLs, and that open and push merge the call's properties over the registry's own. It should also check that the tour stops carry the expected properties.